The launcher can only decode the installer once its compressed file has been fully written to the staging folder, so extraction and decoding run strictly one after the other. We want the installer decoded as soon as its payload item has been checked, from the bytes in memory, while the other items are still being written. The decoder should also be able to wait out file holds, and take injected faults in tests, instead of always using the host's plain file routines.

Today DecompressFile() and DecodedOutputIsCurrent() take no arguments. They open InFileName through the global HostFiles table and read the header and body from that file. Nothing in them can wait out holds or fail on purpose, and nothing can read from memory. The launch sequence therefore writes every payload item first, and only then decodes Setup.exe from the file on disk.

I will give both functions a const HostFileOps& parameter that defaults to HostFiles, so existing callers keep working. The decoder copies that table into compress_state::Files for the call. The decode is meant to run on a second thread, and the copy means that nothing another thread does to a table reaches the call. I considered pointing at the caller's table, or wrapping the global one, but both leave the decode exposed to changes made elsewhere. Reading from memory is switched on by DecompressFromBytes together with DecompressInputBytes. When it is set, InFileName only names the input in messages, and an InBytesAt offset replaces InFile and InBuf.

The edge cases need care. A block shorter than the header has to fail the same way a file that short would, which means moving fewer bytes and letting CheckReadCount raise "NOT A COMPRESSED FILE". Opening an input that is in memory always succeeds, and InBytesAt is reset on every call. The body reader probably needs the same branch as the header reader. The launcher skips checking the installer item again once the decode has checked it. Tests should pin down three things: a short in-memory block is reported as not compressed, a fault injected through the table deletes the partial output, and decoding from bytes and from the file give the same size and CRC.